In the user settings window, the text of one push button and of the vocabularies-per-day combo box gets cut off when the system font is wider than the one the form was designed with. Both should always show their full text, whatever fonts the machine has.

The CMXUserSettingsMainWindow constructor uses the sizes set in the form. It hides radioMemory, sets the day input masks, sets the window icon and centres the window, but it never checks whether ui.pushButton_2 or ui.comboBoxVocsPerDay can hold their texts. So with a wider font, the fixed geometry from the designer truncates them. Other dialogs have the same problem, and some of them are being fixed the same way. The restore-standard button in the DR settings window and the two buttons of the one-click font dialog each get grown to their text. I reuse that shared helper from growtotext.h here instead of hand-tuning pixel sizes or rebuilding the form with layouts. Fixed numbers would only fit one set of fonts.

The call has to come after the form is set up and before centreOnPrimaryScreen. That way the window is centred at its final size. I leave a short comment saying why these two widgets are grown. A test should open this window and check that each of these two widgets is at least as large as its own size hint. It should compare against the size hint, not pixel values, so that it passes with any fonts.